Content streams that reuse forms can ask for far more drawing than their size suggests: one heavy form drawn thousands of times from the page, or forms nested so their runs multiply. Today nested runs are capped only by how many streams start. A page of tiny forms can be cut short while a few heavy forms drawn many times are not. The caller is never told the page was drawn in part. The limit should follow the actual drawing work, spare the page's own content, let the rest of the page still draw, and report a partial page.

Today `ActiveStream` keeps a thread-local `tNestedRuns`. It resets to zero when the outermost stream starts (`tNesting == 0`) and goes up by one for every nested stream entered. Once it reaches `kMaxNestedStreamRuns`, further streams are not entered. That stops the 8^7 tree of forms, and the current test checks that the innermost count falls between half the bound and the bound, and that the next page starts afresh. But a run is a poor measure of cost. A single form of a hundred fills drawn ten thousand times from the page makes ten thousand runs and two million operators. A page with many cheap form uses is charged as though each were heavy. `Display` also returns nothing, so nobody can tell the page was cut short.

I want to charge work rather than runs. Each nested stream run pays a fixed `kStreamRunWork`, and each operator inside a charged run pays `kOperatorWork`. Both are drawn from a budget that belongs to the page, so the content and the annotations spend from one allowance. The page's own content is never charged, because a file that simply holds a lot of content is honest work, and `pdftoppm` draws it whole. Only streams nested inside it are charged, such as forms and probably Type 3 glyph procedures, since those are what a file can multiply cheaply. Outside any page, a loose thread-local budget stands in, renewed at each outermost stream, and the outermost stream the caller asked for is uncharged. Cycle and depth checks stay as they are, and a stream is entered only if it is not already active, is within `kMaxContentNesting`, and its run can be paid for.

A simple count of operators in the whole page would be the alternative the code suggests. It would again punish dense but legitimate pages and would not separate honest content from amplified work, so I keep the uncharged path. Returning a bool from the page-contents `Display` is the least disruptive way to report a partial page, and the component and tools can then name the file and page. A settable work limit on the contents object, defaulting to `kMaxPageDrawingWork`, lets previews draw less and lets tests use a small limit.

Edge cases matter here. When the budget runs out in the middle of a nested form, drawing of charged streams stops, but the page's own operators after it must still draw. That is why each case ends with `9 w` and the test expects `UpdateLineWidth 9` as the last line. The budget must start afresh on the next page. A page of ten thousand fills must draw whole even with a limit of a single `kOperatorWork`, because none of it is charged.

In this test fixture, `Draw` becomes a wrapper over a new `DrawWithin`. That helper fetches the file's contents, sets the limit, and calls `Display` directly with the crop box. It returns whether the page was whole along with the recorded lines. Other callers of `Display` across the project will need a look, now that it returns a result.

The test replaces the run-count check with three shapes: flat, tree and wide tree. Each asks for far more than a one-million limit. Each must report a partial page and keep the page's trailing content. Each must draw no more fills than half the budget's operators, since every fill is two operators. Each must also draw at least half of what the budget would pay for if every fill were its own run, with some slack for the `Do` operators. That lower bound pins that the budget is actually spent rather than abandoned early. A fresh small page must report whole, and heavy page-own content must draw all 10,000 fills.